Test fixtures and the test harness write the camera globals straight into AppState: the system pointer, the transfer and the type id. Panes such as the zoom view take no dependencies. The open camera should be owned by one session object that views receive at construction. Then tests can show what they depend on, and the shared state cannot be half-updated.

Today this zoom-view fixture sets `state.systemTypeId`, `state.system` and `state.transfer` by hand in SetUp and nulls them in TearDown. `FrameZoom zoom_` is default-constructed and probably reaches into `AppState::Get()` for the camera and renderer on its own. Now that the camera lives behind `AppState::Session()`, the fixture has to go through that interface. It sets the type with `Adopt(type, OpenSystem())`, attaches `system_` with `Adopt(TypeId(), system_)`, and hands over the transfer with `UseTransfer`. TearDown does the reverse: it drops the system, clears the transfer, then resets the type to 0 while keeping the now-null system. Order does not matter in TearDown, although `Adopt` takes both the type and the system at once. That is because each step re-reads the current value it should leave alone.

The zoom member now gets `Session()` and `Renderer()` in its initializer. That runs while the fixture is constructed, before SetUp, so the session reference has to stay valid and the system inside it can be filled in later. The other fixtures, the standalone viewer main, the options pane, `DlgCreate` and the zoom window all need the same treatment. The tests should still pin down that the view sees the camera adopted in SetUp, and that nothing stays attached to the session after TearDown.